When we fetch an index or checksum record with curl, the size cap only works if the server announces the body's length. A server that sends no length can stream without end, and we keep all of it in memory. The body we hold should be bounded no matter what the server sends.

`fetch` runs curl with `--max-filesize 16777216` and collects its output through `job.capture`. curl can enforce that option only when the server states a size up front. Without one, curl keeps writing, and capture keeps buffering whatever it prints. The bound therefore belongs on our side of the pipe as well. `Job::capture` is getting a `most` argument: it keeps at most that many bytes of each stream, and an output cut there counts as a failure.

I'll name the limit once as `most = 16 << 20`. Both curl's `--max-filesize` and `capture` take that value, so the two limits cannot drift apart. A truncated body should not be half-parsed. Because the cut output comes back with `ok` false, the existing `!out->ok` branch already reports it through `curl_error(out->stderr)`. Stderr ends with the capture's "输出超过 … 字节" line, so `curl_error` probably needs a look to make sure that line reaches the message. Every other caller of `capture` has to pass its own bound now. A test should serve an unsized body past 16 MiB and expect a failure, not a huge string.